When an operator clears a slot field and submits, the empty text is read as slot 0, and that slot's code gets overwritten without warning. An empty slot field should be rejected with the same out-of-range message, and nothing should be written.

SlotInRange passes the typed text to ParseDecimalField and then asks functions::IsSlotInRange whether the number is usable. An emptied edit probably parses to 0. Slot 0 is a real slot, so the range check passes, and the caller goes on to write over slot 0's code. The parse result cannot tell "nothing typed" apart from "0 typed". So the fix is to look at the raw string itself rather than at the parsed number. Changing what ParseDecimalField returns is the other option, but other callers probably depend on it, so that needs a look first.

I'll treat a field as empty when it holds only whitespace (space, tab, newline, vertical tab, form feed, carriage return). An empty field then takes the same path as an out-of-range one: it shows "序号超范围!" and returns nullopt. I'm reusing that message on purpose so callers and wording stay the same. A test should check that "" and "  " are rejected, that "0" is still accepted, and that out-of-range values are still rejected.